The Arduino grafcet sketch is only checked against three small examples and one hand automaton, over 48 steps and with one global prefix. None of these has the overlapping shapes that real circuits have: an output the logic reads, an output that is a latch, latches fed by inputs or by other latches, or names that are not plain identifiers. Published benchmark circuits are never exercised either. The sketch should be compiled and stepped against the automaton's own evaluation for all of these, over a longer run, with per-circuit module names and varied pulse actions. That way a wrong sketch shows up before users flash it.

Today the test builds a sketch with INO_put_grafcet under the prefix "m" and writes a board file next to it. The board holds a global input table named in, a step counter k and an output array out, plus recording action functions and a main that calls setup once and loop per step. The test compiles both files with g++ -Wall -Werror, runs the result and compares the printed trace with expected_trace. It covers counter, parity, traffic and small_automaton, each with a hand-picked pulse list and a 48-step input sequence. The scratch folder handling is done inline with run_command and write_file.

I want this check to reach the shape circuits and the public circuits, which the other consumers are starting to use through shared helpers. The hand automata should include overlap_automaton and names_automaton. Two things in the current board get in the way. First, its globals in, k and out live in the same link unit as whatever the sketch declares. names_automaton has a next-state variable literally called in, and other circuits can easily have inputs or outputs with such short names, so a clash would make the build fail for reasons unrelated to the sketch. I'll rename everything the board owns with a board_ prefix and note that no circuit here uses it. Second, the fixed "m" prefix hides whether the sketch handles the module name correctly, so each circuit should be emitted under its own module name and the board's extern declarations must follow that name.

Rather than keep a per-case loop with SCOPED_TRACE, I'll build one combined output for all circuits and compare it with one expected text. The support code is changing to provide traced circuits and a trace-comparison helper, and the exact shape of those still needs a look. To make that combined trace readable, main prints a "circuit N" header first. The inline mkdir, write, compile and rm sequence is better replaced by the shared build_and_run, which returns ok plus output, so this file doesn't keep its own copy.

One subtlety is a failed build. Its compiler messages would otherwise be appended right after the previous circuit's trace and read as part of it. So on failure I emit "circuit X failed:" followed by the messages, which makes the mismatch point at the right circuit. I also print each register as != 0 rather than its raw int. The expected trace probably lists registers as 0 or 1, and a sketch that keeps some other nonzero value for true should not fail for that alone.

Pulse coverage splits into two tests. For the shapes and public circuits, every other output becomes a pulse action, so both the pulse form and the _true/_false form are exercised on each circuit. A second test keeps chosen pulses on the examples and hand circuits, in order. Counter gets none, parity gets odd, and traffic gets red plus a name that is no output. Small gets z, a pulse on a complemented root. Overlap gets q, a pulse on a register, and names gets y, an output the logic reads. The step count rises to 200 so that latch chains get time to reach their deeper states.

What the tests must pin down: every circuit's sketch compiles cleanly under -Wall -Werror alongside the board. After each step the recorded actions match the automaton's next-state evaluation, with an action called twice in one step recording 3. The register values after each step must match as well. Every automaton must read successfully, asserted non-null, before anything is built.